Today cleavage can digest a protein or a FASTA batch and write fragment and site tables, but it cannot check the result against what a mass spectrometer actually saw. Users who have a list of observed masses must match them by hand. They want to give a mass list with a tolerance and get back, for each observed value, the fragments that explain it, plus a coverage summary. Every fragment of the digest should count as a candidate, not just those that reach the fragment table. Batch results should not depend on the thread count. A bad list or a contradictory setting should fail cleanly and leave no partial output.

The engine runs a single molecule or a FASTA batch, writes the fragment table and sites table, and turns a bad option into a single message in `result.tsv.error`. The parameters structure has no place for observed masses, so there is nothing to match against. The test file pins down the existing behaviour: failure cases in `EveryFailureLeavesOnlyItsMessage`, and thread-independence in `ABatchOfManyChunksIsTheSameOnAnyNumberOfThreads`. Matching needs new keys: `masses`, `observed`, `mass_type`, `tolerance` and `background_efficiency`. Each can also be set by an option, with `--background` mapping to `background_efficiency` rather than to a key derived from its name.

The main design choice is where the candidates come from. The fragment table can be cut down by the row limit and by selection. If matching read from that table, an observed mass could go unexplained just because its fragment did not rank high enough. So `ReportProtein` and `RunMolecule` get a candidate sink, or a `MassMatcher`, that sees every fragment of the digest. The table writing stays as it is. Matches go to a table beside the result, named by `TableBeside`: `result.matches.tsv` and `result.coverage.tsv` next to `result.tsv`. Both go through the `.part` scheme so each file appears complete or not at all.

Validation belongs in `Analysis`, through `MatchingOf` and `ParseBackground`, so that contradictions are reported before any work starts. Three cases matter. A semi-specific digest together with a background efficiency is refused. So is a bound on missed sites together with a background efficiency. A tolerance with no masses is an error, because the user clearly meant to match something. An unopenable list must name the file and say it "cannot open". A list damaged partway through, such as "abc" on line 2, must fail with the file and line, and it must leave no matches table, no coverage table and no `.part` file. I probably need to read the whole list before any output is opened, or remove partial files on failure.

I will test the single molecule with the sample parameters. The observed list has a comment line, a value with an extra label column ("first"), a bare value, and a value that nothing explains. The fragment table must stay exactly `kSampleResult`, so adding matching does not change it. The expected matches table has its header with `extra_1`, observed mass converted from MH+, candidate columns, ppm and Da error, probability, share and rank. The unexplained value gets empty candidate cells. The summary line must read "matched 2 of 3 observed values", with coverage of the first-ranked candidates, and the same summary must appear on stderr. The whole molecule has probability 0.01, which is below the top five. That check proves candidates are not taken from the table.

For batches, 300 proteins all contain WVTRPAK, and `fragmentLimit` is set to 2. The run is done on one thread and on three, with a Met-loss variable modification so that chunking and modified forms both take part. The matches and coverage files must be byte-identical across the two runs. The 300 candidates share the value equally, with share 0.0033. They must be ranked in protein order, p1 at rank 1 and p300 at rank 300, whatever order the chunks finish in. That means merging has to be ordered by protein, not by arrival.

Finally, the usage text needs the new options listed. The `Parameters` and `FeatureKeys` code needs the keys stored as text and checked when set. The parameter documentation probably needs a look too.